The digit-count routine for 64-bit integers sits on the hot path of number formatting. Today it finds the comparison power of ten only after it has computed the floor-log estimate, so one computation has to wait on another. It should return exactly the same counts (1 → 1, 10 → 2, 2^64−1 → 20) while shortening that dependency chain for faster formatting.

At present digitCount takes std::bit_width(n), maps it through detail::floorLog10Pow2 to belowOrAt, and then indexes pow10U64[belowOrAt]. That load cannot begin until the multiply-and-shift behind floorLog10Pow2 has finished, so the comparison sits at the end of a serial chain. The value being compared against depends only on the bit width, and the width only ranges from 0 to 64. So I can compute a 65-entry constexpr table, filled at compile time from pow10U64 and floorLog10Pow2, and index it directly by bits. Then the load and the belowOrAt computation run in parallel. I prefer this to a full table of digit counts, because the count still needs the comparison against n, and keeping the existing floorLog10Pow2 keeps the arithmetic plainly the same as before.

Entry 0 covers n == 0 even though the contract is n >= 1. The entry is 10^0 and is never reached for valid input. Building the table in a lambda needs std::array, so I should check that <array> is included. Tests should compare the old and new results at every power of ten, one below each, at every 2^k and 2^k−1, and at 2^64−1.